When the screen is started, the surface that SDL returns from opening the video mode seems to be trusted as is. If that surface is narrower or shorter than the size asked for, or has a short pitch, or is not 32 bits per pixel, drawing would write past the end of its pixel memory. Such a surface should count as a failed video start, reported as "Unable to set video: …" with exit code 1, like a non-positive size. When no mode can be opened at all, the message should carry SDL's own error. A surface larger than asked for should keep working normally.

As I understand it, `initScreen` asks `SDL_SetVideoMode` for the requested size and then does all its addressing with that requested width and height. That is fine while SDL hands back exactly what was asked. Nothing makes SDL do so, though. If the surface is smaller in width, height or pitch, or uses fewer bytes per pixel, `putPixel` near the bottom-right corner runs off the buffer. Whether the start-up code checks for this still needs a look, and the check has to be in place before these tests can pass. The rule I want is that the surface must be at least as large as asked in every dimension, have a large enough pitch and be exactly 32 bits per pixel. Anything else takes the existing failed-start path.

The hard part is testing it. On the dummy driver `SDL_SetVideoMode` always returns what was requested, so no real call can produce a bad surface. There are already link-time seams over `SDL_GetTicks` and `SDL_GetMouseState`, and I will add a third one over `SDL_SetVideoMode` in the same style. It passes straight through to SDL unless an override object is alive. The override can return a surface I build with `SDL_CreateRGBSurfaceFrom` over a vector I own. It can also return null after setting SDL's error to a chosen string. I prefer this to stretching the tests for non-positive sizes, because those never reach a real but mismatched surface.

The tests should pin several cases. A null mode must print exactly "Unable to set video: no such mode" and exit 1. A surface one pixel short in width must fail, and so must one short in height. Surfaces at 16 or 24 bits per pixel must fail even when their pitch matches. A 32-bit surface with a pitch of 1996 instead of 2000 must fail as well. An exact 500 by 500 surface and a larger 640 by 512 one must both succeed. For those two, a test writes the pixel at (499, 499) and reads it back, exiting 0 only when the colour matches.

The failure message appears to go to stdout, so each failing case redirects it with `dup2(2, 1)` before the death-test matcher checks it. Each surface is freed after its case, and the override is cleared in its destructor so later tests still get SDL's real calls.